When the EQ window opens, the display can paint it before the first activation has let the controls show. The user briefly sees an incomplete window. The first paint should wait until the window is activated, so that it shows the finished controls and graph.

Today prepareFirstPaint runs just after the window is shown, while the display maps and activates it. It draws the graph's picture through m_graph->workPicture() and the visible controls' pictures, so the first paint only has to copy them. Nothing stops the window system from exposing and painting the window before firstActivation runs. firstActivation is where the skin is marked activated, the supervisor starts and the title is set, and the controls only show after that. So the first exposed frame can come out incomplete. I want to hold the first expose on the native QWindow from prepareFirstPaint, and only if a handle exists and m_activated is still false. Then I release it at the end of firstActivation.

I keep the hold behind a QPointer. If the hold deletes itself, for example on a timeout or when the window goes away, the release call in firstActivation finds a null pointer and skips it. Holding only when not yet activated avoids holding a window that will never get a first activation again. The header also needs the forward declaration, the QPointer member and an updated comment. A test should check that no paint reaches the screen before activation, and that a window without a handle still paints normally.